The test of a large infix window (more than 65536 index points) only feeds it random text. So the sort is never made to handle suffixes that agree on hundreds of bytes, such as distributions where every key shares its top bytes or all keys are equal. Add a repeated-block text to that test, checked against the model in both case modes, so regressions in those paths are caught.

Today the test builds about 90000 bytes of random text from a 14-character alphabet. It runs the infix build in modes 0 and 3 and compares the result with trie_test::model_infix over every byte. Random text makes suffixes diverge within a few bytes. The sort of a window past 65536 points then probably needs only a distribution or two before groups shrink. The deep cases never come up: distributions where every key has the same top bytes, or where all keys in a group are equal. A bug in how those are handled would pass this test.

I'll keep the random text and add a second one. It is a 23-byte random block repeated a hundred times with "tail" on the end. That is about 2300 bytes, not past 65536, and it stands alone rather than being appended to the random text. Each block offset then forms a group of a hundred suffixes that share hundreds of bytes, and the tail breaks the last ties so the order is defined. Both texts run in both modes. The trace message gives the text size and the mode, so a failure shows which case failed. The comment should say what each text exercises.